The fast path of the nearest-samples lookup carries a per-thread memory of the last search's points as a hint for the next one. That memory belongs to no particular index or caller: two indexes used alternately on one thread, or unrelated callers, feed each other hints that mean nothing for the current search, or may point past its data. The hint should come from the caller's own previous result, which `found` already holds on entry, and arbitrary content there must never change which samples are returned.

Today `FindNear` keeps `hint` as a thread_local list of places in `points`. It refills it only after a successful `buckets->Nearest`, from `kept`, and passes whatever it holds into the next call. So the hint reflects whichever search last ran on this thread, possibly against another tree with a different `points` layout. Its places then index the wrong data, and they can exceed this tree's size. It is also never reset when the fast path is skipped, so it can go stale. The caller, meanwhile, passes `found`, which as a rule still holds the previous node's sample ids. That is the hint I want, and it is tied to this call.

Sample ids are not places, though. `points` holds only the finite samples, and `points.index[place]` gives the sample. So I build the inverse map once, when the `Tree` is built: a `placeOf` vector, grown as needed and filled with a sentinel `kNoPlace` for samples that never made it into `points`. On each call I clear `hint` and push the place of every entry of `found` that is non-negative, within the map, and not the sentinel. Anything else the caller left there is ignored. `hint` stays thread_local only as a reusable buffer, and after a successful search I just copy `kept` into `found`. I don't store a per-instance hint, because it would need locking or per-thread state in a const method. Deriving it from `found` avoids both.

The header comment on `FindNear` needs a note that the entry contents of `found` may narrow the search but never change the result. Tests should check that results are the same whether `found` starts empty, holds the true previous neighbours, holds ids of non-finite samples, or holds negative or huge ids. They should also alternate two differently sized indexes on one thread and compare the results against each index used alone.